The command-line tool needs some things from the platform runtime that it cannot get today. When a file operation fails, the tool can only say that it failed, not why. It cannot tell whether two paths, spelt differently, name the same file. It cannot read a file's modification time, make or remove folders, or find the system's temporary folder for its own scratch files and private scratch folders. Also, when extending a file fails on Windows, the real reason (for example, a full disk) is lost. The tool needs all of this, on Windows as on POSIX, to give useful messages and act correctly.

On Windows, `rt_file_reserve` seeks to the new length and calls `SetEndOfFile`. If that fails, it seeks back and truncates to undo what was added. That undo makes further system calls, so the last-error value the caller sees belongs to the cleanup, not to the allocation that failed. If I am going to offer an `rt_last_error` that returns `GetLastError`, I first have to save the code right after the failure and put it back with `SetLastError` before returning false. The POSIX side does the same with `errno`.

For identity, comparing path strings is not enough. Case, "." and "..", links and short names all let one file go by many spellings. So I open the path with `CreateFileA`, asking for no access and sharing everything, so that a file someone else holds open can still be examined. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be opened too. Then `GetFileInformationByHandle` gives the volume serial and a file index built from its high and low halves. I close the handle before checking the result, so the handle is released whether or not that call succeeds. These identifiers are probably less reliable on some file systems, which is worth keeping in mind.

The modification time comes from `GetFileAttributesExA` as the raw 64-bit last-write `FILETIME`. POSIX returns nanoseconds instead, so the value is only useful for comparing times on one platform, not as a shared unit. Making a folder returns 1 when it is made, 0 when it already exists, and -1 on any other failure. The 0 matters because the shared naming loop tries another name when a name is taken. With the owner-only option, the folder gets the owner-only security descriptor, and failing to build that descriptor is a failure. The temporary folder comes from `GetTempPathA` into a buffer of `MAX_PATH + 1`. I reject a result of 0 and any result over `MAX_PATH`, then copy it out, checking that it fits. Its trailing separator lets the common code append a name directly.

The header says the engine calls none of these functions, so they do not belong on the fault-test list. Tests should check that a reserve that cannot be satisfied reports the system's reason, that differently spelt paths to one file compare as the same, that making an existing folder returns 0, and that the temporary folder path fits and ends with a separator.